When the tool runs as the WebAssembly build under node, giving it a FIFO as input makes it hang waiting for a writer. Non-regular inputs like that should be refused with the usual file-open error, just as the native build refuses them. The test for bad inputs should then run its FIFO cases on both builds.

Today openRegularFile calls ::open with O_NONBLOCK, so on a native system a FIFO opens without waiting for a writer. Then it fstats the descriptor and rejects anything that is not a regular file. Under Emscripten the open goes through node, which drops O_NONBLOCK and blocks on a FIFO. The descriptor check never gets a chance to run. That is why the CLI test currently skips the fifo cases when nativeTool() is false.

My plan is a plain ::stat on the path, only in the __EMSCRIPTEN__ build, before the open. If stat fails or the path is not S_ISREG, I throw FileOpenError with the absolute path, the same error the failed open raises. I considered doing this everywhere, but it would add a check-then-open race on native builds, and the existing fstat already covers that. So the pre-check stays a WebAssembly-only guard, and the descriptor check still runs after it in that build too. I will drop the skip in BadInputsEachGetTheirMessage so the FIFO cases also run under node and must exit with code 1 and print nothing on stdout.